The database test for the marks store's single mark write still describes and exercises a student's finished attempt writing its own mark from the student's session. The program no longer does that: the server scores a finish, and the result import no longer calls the marks store itself. The test's comments, test name and case labels should describe the write as it is now used, a staff member setting a mark or an import or regrade filling an empty one. It should run only in the session that really performs these writes, so that it matches the code.

The fixture opens three connections. Root seeds the faculty, discipline and marks rows. Staff opens a session as account 3, the director. Finish opens a session as the test student. The case table runs TMarksStore::SetMark in two modes. TMarkWrite::FillEmpty fills a pair with no row or with a NULL mark, and it throws DbError where a mark is already there. TMarkWrite::Replace sets or empties any mark while keeping the row. The case loop chooses Finish for FillEmpty and Staff for Replace. The header comment, the test name StaffReplaceAnyMarkAFinishOnlyFillsAnEmptyPair and the case labels all say that a finished attempt is what fills.

That premise no longer holds. The finish is now the server's scoring of the saved ticks, and the exam-day bench drops its client path, where the client computed the mark and wrote it. The result import no longer includes marks_store.h. It no longer runs its own LockMark-then-SetMark step either. It asks TAttemptsStore::ImportFile and reports KeptMark, MarkWritten and FromFile from what comes back. So nothing in the program writes a mark from the student's own session any more. A test that keeps a student-session connection for FillEmpty checks a caller that no longer exists. It also reads as if student sessions were meant to have that write.

One option is to keep the Finish connection and merely relabel the cases. That would still fix the student's session as a path through which FillEmpty must succeed, and that is the wrong thing to lock in. Instead I drop the Finish connection and its OpenTestDb/OpenTestSession calls from SetUp, leave only Root and Staff as members, and run every case on Staff. I rename the test to StaffReplaceAnyMarkAFillOnlyTakesAnEmptyPair. I relabel the three FillEmpty cases as "fill, …" and describe the fill in the header as a result import or a regrade filling a mark. The outcomes in the table stay exactly as they are. A fill on no row gives 4. A fill on a NULL mark gives 4. A fill where 3 is already there throws and leaves 3. The Replace cases still set 5, replace 3 with 5, and empty a mark while keeping the row.

Since both modes now go through the same session, the refusal in the "mark already there" case has to come from the FillEmpty rule itself. It cannot come from the student's session lacking a right. That makes it a clearer check of the write's own contract. I should still look at whether anything else in the project opens a student session expecting to call SetMark, and whether the database rights that let a student write marks are still needed.

Related tests change alongside this one. The import test that keeps an existing mark now also clears attempt_results and attempt_ticks for the student. Without that, the server-side import would see earlier attempt state from another case. The lock test drops its LockMark expectations, since the import no longer locks the mark row through that call. In this file, the test must pin down three things: a fill takes an absent or emptied pair and refuses an occupied one, a replace overwrites or empties while keeping the row, and all of it runs from the staff session.